The growth chart's line labels are hard to read. Every label is pushed out to the right margin, even for routines that stopped early, such as those cut off by the time budget. Long thin leader lines then cross the plot to reach them. All labels are spread together, so one crowded cluster moves labels that have nothing to do with it. Labels are also drawn over the lines and can hide data points. I want each label beside the end of its own line and readable where a line passes under it. No data should ever be hidden, and the picture should not keep margin it no longer needs.

Right now `GrowthChart` collects label positions while it draws each routine's points. When the loop reaches `routine.points.back()`, it records that point's x and y + 4. After all lines are drawn, `SpreadLabels` runs over every label's y at once. Each label's x is then forced to at least `PLOT_RIGHT + 12`. A leader line joins label and point whenever the label moved vertically by more than half a pixel or was pushed right. The `<text>` elements come after the lines and circles in the SVG, so they sit on top of them.

That produces all the complaints. A routine that stops early because of the budget or a wrong result ends well inside the plot, yet its label goes out to the margin with a leader across other data. Spreading everything in one pass means a label near the top can shift because of labels at a different x. Drawing labels last means a label can cover a point, even though the points carry data attributes and are what the chart is for. The label is also tied to whatever point is last in the vector. If that point has no positive ns-per-element, it probably has no coordinate, and it is unclear whether the routine gets a label at all.

My plan is to build the labels in their own pass before any line is drawn. For each routine I walk the points from the back and take the first one where `NsPerElement` is greater than zero. That point is the real end of the drawn line, and the label goes 8 px right of it and 4 px below. I write the test as `!(... > 0)` so that NaN is skipped as well. A routine with no usable point gets no label, which matches it drawing no line.

For overlap I spread only labels that share an x, within half a pixel. Those are the routines that ended at the same size, and only they can collide sideways. I group them greedily with a `placed` flag and run `SpreadLabels` per group. I considered a full two-dimensional collision pass, but that is more machinery than the chart needs. Labels at different x are far enough apart in practice, and the white halo covers the rest. With labels right at their points, leader lines are no longer needed, so I drop them.

The labels go into the SVG before the routine groups, so lines and points paint over them. A white stroke with `paint-order="stroke"` and a round join gives each label a halo, so it stays legible when a line crosses it. Lines that reach the last size still put their labels past `PLOT_RIGHT`, but the old 12 px floor is gone. That is why I can shrink `WIDTH` from 980 to 940 and add a comment on `PLOT_RIGHT`. I should still check that the longest labels with " (budget)" or " (wrong result)" fit in that space. I also need to check whether `LABEL_GAP` and `SpreadLabels` behave sensibly on one-element groups.

A test should pin down several things. Each `text.label` carries the right `data-routine` and sits 8 px right of that routine's last positive point, not at the margin. Two routines ending at the same n get labels at least `LABEL_GAP` apart. A routine whose trailing points have no positive ns is labelled at its last valid point, and one with none gets no label. All labels appear before the first `g.routine` in document order, and no leader lines are drawn. The budget and wrong-result suffixes should still appear and still be escaped.